The device-to-host clock mapping gets drift wrong when samples are delivered on a grid, such as USB frames or bursts. There the lowest latency creeps along with the drift and then drops back. A 16 s window fitted by least squares follows that sawtooth instead of the clock, so mapped stamps wander. The mapping should find the true drift under such delivery, with a line that lies under every bucket minimum and is as close to them as possible. The line should not shift with every sample. After a long silence, the old line should hold until enough new data supports a fresh fit.

Today `fit()` gathers the minimum (arrival − device) of each completed 250 ms bucket in a window of `kBuckets` = 64 buckets, which is 16 s. It takes a least-squares slope over those minima, clamps it to `kMaxSlope`, and then lowers the intercept until the line sits under every minimum. `map()` calls `fit()` on every sample. When the fit fails and a fit existed before, it keeps the old slope and pulls the intercept down under the new sample. Otherwise it falls back to the lowest offset seen, with zero drift.

The trouble comes from grid delivery. The minima form a sawtooth: they creep with the drift and drop back when a delivery lands early. Least squares fits the middle of that sawtooth, and 16 s is often too short to hold even one drop, so the slope it sees is the creep and not the drift. The right line is a lower support line. I will take the lower convex hull of the minima using a monotone chain, because every line that lies under all the minima touches that hull. Of those lines, the one closest to the minima overall is the hull edge lying over their mean device time. That gives a one-way estimate without the separate "fit, then lower" step. I will also grow `kBuckets` to 512 (128 s) so the window holds the drops.

Least squares with an outlier filter, or a plain minimum over the buckets, would still be skewed by the sawtooth, so I am not keeping them. The hull is linear in the number of points once they are sorted. I get them sorted for free by walking bucket indexes from `newestBucket_ - kBuckets + 1` up to `newestBucket_`. I locate each slot with a floor modulo and skip any slot whose stored index does not match. For precision, the hull arithmetic works relative to the first minimum, and the origin is added back into `intercept_` at the end. If the chosen slope goes past `kMaxSlope`, I clamp it and recompute the intercept as the minimum over the hull points, so the line stays under everything. A hull of a single point gives slope 0 through that point. When the centre lies past every edge, the last edge is used. Preallocated point and hull arrays of `kBuckets` entries keep the fit free of allocation.

Refitting on every sample makes stamps jitter within a bucket. So `addToWindow` will report when a new bucket index arrives, which completes the previous bucket, and `fit()` runs only then. Between completions the fitted line stays put. The one exception is when the last fit found too few minima: then the old slope holds and the intercept only comes down under new samples, as before.

Silence is the main edge case. A gap longer than the window empties it. A fit from a handful of fresh buckets would be worse than the old line, so once a fit exists and the count drops below `kMinBucketsForDrift`, I enter a recovering state. In that state the threshold rises to `kBuckets / 4` buckets, which is 32 s, before a new fit is accepted. Both new flags must be cleared in `reset()` and in `startClock()`. The header comment needs to describe the hull, the 128 s window and the 32 s recovery.

Tests should cover several cases. A synthetic clock with known drift and grid-quantised arrival should recover the drift. The line should never exceed any bucket minimum. Replaying the same sequence should give identical stamps. Stamps within one bucket should not move from refits. A silence longer than the window should keep the old line until 32 s of minima are held. An extreme slope should be clamped while the line still stays under the minima.